Every record name stores a pointer to its list's arena, which makes each name larger than it needs to be. Scans can hold very many records, so the wasted bytes add up. Names should stay as small as possible while storing and freeing exactly as before. exFAT files and folders must still be recorded with the same names.

Right now AddExFatRecord builds a QStringView over set.name and set.nameLength. It passes that view with an empty ANSI part to AddFolderRecord and AddFileRecord. The name is then set through the ansi/wide path, which looks for a NUL again. RecordName is moving to a flag that marks an arena-held buffer, and the arena gets handed to each setter instead of being stored in the name. So the record-adding functions are changing shape. They probably now take a single NulFreeName, meaning a name already free of NULs. I'll wrap the exFAT name as a NulFreeName with no ANSI part and the wide view. That fits because ReadExFatSet already ends the name at its first NUL, and I'll note this next to it so nobody adds a rescan.

RecordName::Set(const NulFreeName&) still caps the length at kMaxRecordNameLength. An entry with nameLength 0 gives an empty name that allocates nothing, so the in-arena flag stays false and the destructor won't free arena memory. Other callers of AddFolderRecord and AddFileRecord need the same update, and those call sites still need a look. A test should check that exFAT names of files and folders come out whole. It should also check that the deleted flag holds, and that folders whose first cluster is below 2 or equal to kLostFolderId are still skipped.